A VXI-11 device_read whose reply fills a request size that is not a multiple of 4 (for example 101 or 7 bytes) gets rejected, because the reply's XDR padding runs past the size the client allows. Such full, padded replies should be accepted and return the data.

In DeviceRead I cap the incoming record at requestSize plus kReadHeadLen, on the idea that a reply holds at most the requested bytes and the head. XDR opaque data is padded up to a 4-byte boundary, though. When the instrument returns exactly requestSize bytes and requestSize is not a multiple of 4, the record carries up to three pad bytes beyond that cap. The client then treats a well-formed reply as too large. Sizes that are multiples of 4, or replies short enough that their padding stays within requestSize, never hit this, which is probably why it went unnoticed.

The fix is to compute the cap from XdrPad(requestSize) rather than raising it by a fixed slack. That keeps the bound tight, so oversized or hostile replies still fail as before. A test should read 101 and 7 bytes in one full reply, plus a 101-byte read split over two replies, checking the returned message and the request word of each read. The existing hostile-reply cases should stay green.